Two Barcode structured-data test files each carry their own copy of a helper that finds the grid on a Barcode / Data page. Each also builds, line for line, the same UCC/EAN 128 Multi field whose first identifier is a GTIN. Keep one shared copy of each in the common barcode sheet test header, so the tests stay in step and new tests can reuse them.

Right now each test file defines its own GridOf(HWND, int). It looks up the dialog item on the page, fetches the permanent CWnd, and dynamic_casts it to CGridCtrl. Both test files also hand-build a CBarcodeField with the name "Barcode_1", symbology 20, aiCode[0] "01" and aiData[0] "12345678901231". They both already pull in the barcode_sheet_test namespace, so that header is the natural home. I'll move GridOf there as an inline function and add a small inline factory that takes the CLabelSetup for its dpiX and returns the field as a unique_ptr. Callers can still add more identifiers afterwards; the prompted-rows test, for example, then sets rows 1 and 2.

Because the header now uses CGridCtrl, it has to include grid/grid_ctrl.h itself. Both functions must be inline, since the header is included by more than one test file. The old per-file GridOf copies sat in an anonymous namespace, so if they were kept they would hide the shared one rather than make unqualified calls ambiguous; they should be deleted. The tests should behave exactly as before. No new assertions are needed; the existing grid tests still compiling and passing is what confirms the move.